Text extraction only works on a PDF file given by path. It cannot read a PDF that is already held in memory, and a caller has no way to stop a long extraction partway through. We need extraction from in-memory bytes that gives the same result as reading the file. We also need a way to cancel an extraction and get a clear "interrupted" error back.

Today the Error type has three kinds: Io (a path and an OS error), Malformed, and PageMissing. The document layer opens only by path and runs every page to the end. I am adding a byte-based open and a stop callback that is checked before each page. The error side needs a new kind so that a stopped run can report itself. I add Kind::Interrupted with a constructor, and message() returns "interrupted". I put a case in the switch rather than relying on the fallback return of source, which would be empty for this kind. I also add an io overload that takes extra text and stores it in source, probably so the byte-reading path can attach detail. How message() shows that text for Io still needs checking.

Input that is not a PDF must come back as Malformed, never Io, because there is no file to name. The test should feed in junk bytes (an empty string, plain text, a bare header) and pin down that each one gives Malformed with the "malformed PDF: " prefix. It should also check that memory and file extraction give equal text and the same pages-needing-OCR list.